The compare-disc window and the insert-data window each carry their own copy of the same scan routine. That routine puts "Stop" on the button, turns the other commands off under the wait cursor, and brings everything back however the scan ends. Because the two copies can drift apart, this behaviour should live in one shared place, and both windows should keep working exactly as they do today.

Today TFormUpdateDisc::Compare opens a block that sets ButtonCompare to StopCaption, calls SetCommandsEnabled(false) and holds a TWaitCursor. A qScopeGuard in that block puts back CompareCaption and re-enables the commands even if StartSearch throws. TFormInsertData::SelectTree repeats this pattern around its staging batch, with its own copy of StopCaption and its own QScopeGuard include. I want one shared helper, RunScanFromButton, beside WriteBesideMainWindow and ShowBeside. It takes the button, a callback to enable or disable commands, and the scan itself. The helper saves the button's current text before replacing it, so it doesn't need to know each window's caption constant. CompareCaption stays in this file, probably because it is used elsewhere, but StopCaption and the include can go.

Ordering matters. The wait cursor and the guard have to exist before the scan runs. The guard restores the caption and re-enables commands on any exit, including an exception such as the rethrown TDataError in SelectTree. The HideAfterScan check still runs after the helper returns. A test should pin two things: while the scan runs the button reads "Stop" and the commands are disabled, and when the scan throws, the original caption and enabled commands come back.